The README tells auditors which fields of a job record are hashed, but nothing keeps that list honest. If a field is added, renamed or reordered in the record's canonical content, the README can silently go stale, and an auditor re-deriving the hash from it would get the wrong answer. I want the README to state how many keys are hashed and name each one in canonical order, with a check that fails whenever the two disagree.

The canonical content of a JobRecord is the byte string that gets hashed, and the README is the only place an auditor learns which keys it contains. Right now the tests in tst_cli_verify cover fault naming, partial listings and help output, but nothing compares the README against canonicalContent(). I'll add a test that builds a minimal record with JobRecord::withoutReport(NoConnection, {}) and pulls its keys out in order. A regex over the raw bytes that matches a quoted lowercase key after { or , keeps the order, which a QJsonObject would lose because it sorts. To make sure the regex didn't miss or over-match anything, I'll check its count against the parsed object's size. One assumption here is that a record with no report still emits every key, probably as nulls. That needs a look, because if it drops keys the test would pin the wrong set.

On the README side, I'll read it through a KURVIX_README path. That macro probably has to be defined in the test's build setup. I'll simplify the whitespace so line wrapping doesn't matter, then look for the phrase "exactly these N keys". Requiring the number in the text is deliberate: the README must state the count too. The backticked names from there up to the next full stop must equal the canonical keys in order. That means the README sentence has to be written with no stray periods inside it and no other backticked lowercase names.